When huecast runs as a frei0r filter inside ffmpeg and the frame width is not a multiple of 16 pixels, the output comes out scrambled, and nothing tells the user why. The plugin should warn once per process when this happens. The warning should explain the cause and point to a workaround, either scaling to a suitable width first or grading with huecast render instead.

The frei0r entry points wrap everything in try/catch so that no exception reaches the C host. The construct entry point simply returns a new Frei0rFilter for the given width and height. The scrambling is not our bug. ffmpeg's frei0r bridge pads each row to 64 bytes, while frei0r expects packed rows. For 4-byte pixels that only lines up when the width is a multiple of 16. We can't fix the host's layout from inside the plugin: we get no stride and can't tell whether a buffer is padded. So the most useful thing is a clear stderr message, with a suggested width rounded up to the next multiple of 16.

I'll gate the warning on the width and on program_invocation_short_name being "ffmpeg", so other hosts stay quiet. That needs <cerrno> on glibc, and the portability of this probably needs a look. An atomic exchange keeps it to one message even when instances are constructed from several threads. I'll call the check inside the existing try block, so a failing fprintf or string_view can't escape. The construct call must still return the filter either way. A test should pin down three things: a warning at a non-multiple width under ffmpeg, silence at multiples of 16, and only one message across repeated constructions.